When a KiCad board is imported, a footprint's 3D model can go missing for no good reason. Only the first model file that exists is ever tried, so a broken file hides a good one further along the search. Models embedded in the board or footprint are never used at all. The report of missing models lists bare paths with no hint of why each failed. There is also no way to choose which model folders to search when loading a board. Models should be found wherever they are, and each entry that still shows nothing should be reported once with a reason.

Today `attachPartModels` asks `findModelFile` for the first candidate that exists for each shown entry and reads it through `ModelFiles`. If that file is absent or does not read, the entry's path goes into a `std::set<std::string>`, and `extras.MissingModels` gets those plain strings. `loadKicadBoard` builds its `ModelSearch` by hand from the folder part of the file name, falling back to "." or "/". So a later candidate that would read is never tried, and neither are the footprint's or board's embedded files. The caller also cannot learn whether a model was absent, refused for its size or kind, or faulty.

I am moving candidate search out into its own header. `ModelFiles` keeps only the reading and gains ways to take bytes from an embedded file, to record a failure under a key, and to look up an entry already kept. Per entry, the placing loop calls a single `loadModelEntry` with the path, the search, the shared `ModelFiles`, and the footprint's and then the board's `EmbeddedFiles`. It returns the mesh or a `ModelProblem`. I keep this out of `attachPartModels` because the order (embedded files, then each existing file in turn) and the reason to give belong with the model code, not with board building. An alternative is to have `readAll` fetch every existing candidate. That would read many files that are never needed, so the parallel prefetch takes only the front of `existingModelFiles`. Later candidates are read on demand, and only where the first fails.

The missing list becomes a `std::map` from the entry path as written to its problem. An entry used by many footprints is then reported once, and `emplace` keeps the first reason seen. The map keeps the order sorted by path, as the set did. Hidden entries and entries with an empty path are still skipped in both passes. An embedded-only entry has no existing file, so it adds nothing to `wanted`. That is fine because `readAll` is documented to skip empty names, and here nothing is pushed at all.

`loadKicadBoard` takes a `kicad::ModelFolders`, defaulting to an empty one so current callers build unchanged. It gets its search from `modelSearchFor(fileName, folders)`. That helper should keep the old board-folder rule (".", "/") so relative paths and `${KIPRJMOD}` behave as before. The header now includes the search header instead of forward-declaring `ModelSearch`, since the default argument needs the full type.

Elsewhere, `BoardExtras::MissingModels` probably has to become a list of `kicad::ModelProblem`. The board summary then merges these with library names that have no ".xgl" file and prints each with its problem and reason, in both the text and JSON output. That merging code and any other reader of `MissingModels` need a look so they compile against the new element type.

Tests should pin down several cases. A model is placed when the first existing candidate is corrupt but a later one reads. A model embedded only in the footprint, or only in the board, is placed. An entry that fails in several footprints appears once in `MissingModels` with a non-empty reason, and a refused file is told apart from a faulty one. `loadKicadBoard` honours the folders it is given and still finds models beside the board when called without them. The summary text and JSON should show each missing model's problem and reason.